Today, each place that switches the connection mode writes the DBType value into SysSet.ini itself. Nothing rejects a value that is not local, LAN server or cloud. The command-line settings tool and the server settings window should record the mode the same way, and an unknown type should be refused with a clear message instead of being written.

In RunSettingsCommand, the "local" and cloud branches and the LAN server branch each write DBType under SectionSysSet as a stringified number, by calling store.write directly. The server settings window now offers 单机, 局域网服务器 and 云服务器 and must persist the chosen mode too. A fourth copy of the key name and format would invite drift. No copy checks that the number is one the program knows. I'd put this on SettingsStore next to saveCloudKey, as a saveDbType that throws a UserError warning "没有该软件连接类型" for anything other than DBTypeLocal, DBTypeServer or DBTypeCloud, and then write the key. The command-line branches then just call it. Their ordering stays: the cloud key is saved before the type, so a failed key read leaves the type untouched.

The window test should pin down that the radio chosen is exactly what dbType() reads back. A refused cloud save with a blank key must leave the old value (929) in place. The other server fields, such as ServerIP, must survive the mode switch.